When a button handler in the relief options window (Command3D1, Command3D2) throws an unexpected error, the error escapes the Qt slot and can end the whole program. Every window command should instead report the error to the user and leave the session's data intact.

Right now the OptionsRelief constructor connects Command3D1 and Command3D2 to bare lambdas that call OptionsRelief_Command3D1_Click and OptionsRelief_Command3D2_Click directly. Nothing catches a std::exception thrown there, so it leaves the slot and the program can stop. FenetreEdition_::agit had its own try/catch, which reset the hourglass and showed the message, and FichierExiste caught errors too and showed the same message text. That logic is moving into a shared header, platform/GardeCommandes.h, so every window handles errors the same way.

For these two no-argument, fire-and-forget buttons, the Garde wrapper fits best. It returns a lambda that runs the handler through ExecuteGarde, so I pass it the function directly. Writing a try/catch in each dialog would copy the message text again. The constructor otherwise stays as it is, and the checkbox lambdas only assign fields. A test should make a handler throw and check two things: the slot returns normally, and the user sees the message about the unexpected error.